Message boxes currently treat their text as markup whenever Qt guesses it looks like rich text. A file name with angle brackets or an ampersand, or an error string coming back from a device, can then show up bold, italic or with characters missing instead of exactly as written. Both the main text and the details under it should always show their characters literally, with line breaks kept, and the buttons and icon should stay as they are now. This matters because users need to read paths and device replies exactly.

Right now CQtMessageSink::Show builds a QMessageBox, passes request.m_strText to setText through QString::fromStdString, and passes any non-empty m_strDetail to setInformativeText. The text format is never set, so Qt's auto-detection decides, and something like "<b>/tmp/a&b.ctd</b>" is rendered as bold markup. Setting Qt::PlainText on the box handles the main label. As I understand it, the informative label does not follow that setting, so I'll escape the detail first with Qt::convertFromPlainText. That keeps `<`, `>` and `&` literal and turns newlines into breaks. I'll also switch to ToQString for both strings, in line with the QtText helpers already included.

To test this without a modal exec, I'll split the setup into a static Fill(QMessageBox&, const CMessageRequest&). Show then creates the box parented to the active window, calls Fill, runs exec once, and maps the result. For YES_NO that means YES or NO, and OK otherwise. The title, the icon mapping, Yes|No with No as default, and Ok are all unchanged. Show needs its return mapping adjusted now that exec moves out of the branches.

The test fills a box with Korean text that contains tags and an ampersand, plus a two-line detail that also has tags and an ampersand. It looks up Qt's internal labels by object name, qt_msgbox_label and qt_msgbox_informativelabel. It checks that the main label is PlainText and holds the exact text. For the detail it renders the label's HTML through a QTextDocument and compares the plain text, after mapping QChar::LineSeparator back to '\n'. It also checks that the standard buttons are Yes|No.